On a first start the program folder is filled from the shipped resources, but the demo project's dates are always copied in month/day/year order. A user whose system puts the day first gets demo data that reads wrongly or fails to parse. Copy failures are also silently ignored: a folder can be left half-filled, and the recent-files list may still name a demo whose database never arrived. Seeding should write demo dates in the order the system will use, tell the user once which files could not be written, and let start-up know whether the program folder was just created.

Today `SeedProgramFolder` creates the program folder and walks `ResourceFolder()` and `BuiltResourceFolder()` with `copyMissing`. Each file not already present is copied byte for byte with `QFile::copy`, and then write permission for the owner is added. None of the results are checked: not `mkpath`, not the copy, not the permission change. After that, if the folder's `demo` directory holds any `.qlp` and there is no `qmarrecent.txt`, the function writes a recent list whose first line names the first demo. An error there is swallowed, so the program just starts with no project open.

The demo files carry dates as whole tab-separated fields of the form mm/dd/yyyy. Those are only correct for a month-first user. I will rewrite them while seeding. That only touches files under `demo/` ending in `.qlp` or `.txt`. Each line is split on tabs. A field is reformatted only if the whole field matches two digits, slash, two digits, slash, four digits, so dates inside free text or other numbers stay as they are. The field is parsed month-first with `qdate::Parse(field, 0)` and written with `qdate::Format(*d, dayFirst)`. If it fails to parse, the original field is kept. The text is decoded with `qtext::Decode`, split with `qtext::SplitLines`, joined again with CRLF, and encoded back. Every other file is still copied unchanged, read with `qtext::ReadBytes`. I am doing this at seeding time rather than teaching the reader to guess the order, because the demo is ordinary user data after that and should look like anything the user types.

The order has to be the one start-up will use. So I add a `SeedProgramFolder(int dayFirst)` overload. The parameterless one saves `qdate::order()`, calls `SetOrderFromSystem()`, reads `DayFirst`, and restores the saved order. That way seeding does not settle the order before start-up does. Tests can call the overload with a fixed order.

Writing now goes through `qtext::WriteBytes`, and a failed `mkpath` raises `PathNotFound`. Each `QmError` is caught per file and counted in a small `SeedFailures` struct, which keeps the count and the number and relative path of the first failure. The loop goes on to the other files. The explicit permission change drops out because we write a fresh file rather than copy a read-only one. I should still check that `WriteBytes` leaves new files writable for the owner. If anything failed, the recent list is not written, since a demo without its database is not a project to open. A later start fills in the missing files and writes the list then. A failure writing the recent list is counted too. One exclamation box then reports the error number and first file, "and 1 other file" or "and N other files", plus the folder. That needs `uiservice.h`. The quiet UI's `MsgBox` prints the text to stderr and returns the default answer, so unattended runs go on.

I also record whether the folder existed before `mkpath`, and expose that through a small accessor. `SetProgramFolder` resets it to false, so pointing at another folder does not leave an old "new" flag behind. Whoever calls this at start-up probably still needs a look to use the flag.

Tests should pin several things. With day-first, a seeded demo `.qlp` and `.txt` get their dates swapped. A date inside a longer field, or a file outside `demo/`, is left alone. Existing files are never overwritten. A resource that cannot be written, for example one blocked by a directory at the target path, gives exactly one message box with the expected count wording. In that case no `qmarrecent.txt` is created, and it is created on a second seeding once the block is gone. The new-folder flag is true only on the start that created the folder.